Importing a glTF mesh copies each primitive's whole index accessor into a separate list of 32-bit integers before any triangle is staged. For large primitives that is a large extra allocation and a second pass over memory that adds nothing. The indices should be read straight from where the file stores them, a part at a time, while the imported mesh stays exactly the same. Progress messages and Escape cancelling must behave as they do now, and sparse index accessors must still import correctly, both over stored data and over a base of zeros.

At present readGltfPrimitive calls readGltfIndexAccessor, which returns a std::vector of every index, capped at 360,000, with values of 2^31 or more turned into INT32_MIN. appendGltfPrimitive then walks indices.data() in runs of kTriangleProgressInterval / 3 triangles. A run whose corners all fall within the primitive's vertices (and its texture coordinates, if it has any) and that fits the face budget is written without a per-face test. Every other run goes triple by triple. Between runs it polls with "staging mesh triangles N". The only thing the full list does is feed those runs, so it costs a whole allocation and copy for nothing.

My plan is to leave the indices where they are stored and describe them with the accessor layout plus a count. For each run I will fill a small vector that is reused from run to run and stays in cache. That needs two helpers next to readGltfIndexAccessor. The first does the same checks and progress polls as the list read but only works out how many indices can be read. The second converts the range [first, first + count) with the same convertIndexValue that the list read uses, so every value matches. I could instead decode each corner directly from the layout inside the per-face loop. That would put the conversion back into the fast path the run design exists to avoid, so I prefer per-run decoding.

Sparse accessors cannot be handled this way, because their values come from a base that is overwritten at listed positions, and only a materialised list holds the result. In that case the in-place read returns false without polling and without touching its output, and the primitive falls back to readGltfIndexAccessor. A primitive with no "indices" keeps its generated 0, 1, 2, … list. GltfPrimitiveData therefore gains an indexCount, a flag saying whether the indices are in place, and the stored description. The skip test changes from indices.empty() to indexCount == 0, and the appender's triangle count comes from indexCount. The loop variable named run becomes runLength so that run can name the per-run buffer.

The delicate part is progress. The in-place read has to make the same polls as appendElements would, at the same elements and with the same "reading index accessor S / N" text. A stop request must cut the count short at the same point, so cancellation behaves as before. The count is the smaller of the layout's readableCount and the capped accessor count. If the accessor is unreadable, or its layout cannot be resolved, the count is 0 and the primitive is skipped, which matches what an empty list does today.

The other risk is an off-by-one at run boundaries: reading the wrong slice for the second run, or dropping the tail. The new fast path has to produce exactly the same faces as the old one, in the same order.

The tests should cover three things. First, a 9,000-triangle primitive with uint16 indices, which spans more than one 8,192-triangle interval. The faces at 0, 8191, 8192, 8193 and the last one should each carry their own corners t, t+1, t+2. Second, the Escape test should assert the full sequence of messages: index reads at 8192, 16384 and 24576 of 30000, then staging at 8192. That proves the polls are unchanged. Third, a sparse case with two meshes. One has a stored uint8 base where one index is replaced, and its second face should become 3, 4, 2. The other has no bufferView, so its base is zeros, and two sparse entries should turn it into 0, 1, 2. Together they cover the fallback path.